When a user edits a cell, the search index of the workbook is rebuilt from every projected sheet, even though only a few cells of one sheet changed. On large workbooks each edit does needless work. The index should update just the cells the edit touched and leave every other entry alone.

Right now the only entry point is update_search_catalog. It walks every sheet and every cell, upserts each cell with non-empty raw input, and builds a fresh set of keys and an address map, which then replaces provider.cell_addresses under its mutex. The projection side is moving to patch the active sheet after the shell's own edit and to report a ProjectedSheetChanges, which holds the sheet's identity and name, the removed coordinates and the changed cells. The search header needs a matching update_search_cells that takes that value. I'm also giving IndexedCell a defaulted operator== so entries can be compared.

I'll pull the key, text and result building out of the full walk into one shared helper, so both paths produce identical entries. The incremental path removes the entries for the removals and upserts the changed cells, skipping any whose raw input is empty, just as the full walk does. It still has to bring the key set and the address map into line for those keys, and it must not touch other sheets. Tests should check that an incremental update leaves the catalog equal to a full rebuild, including when a cell is cleared.